The fuzz harness for script text loads each converted script by building an internal engine object and calling the loader's internals directly. It should exercise the engine only through its public C interface, the same way real callers use it, so the fuzzer tests what users actually reach.

Today the harness includes "engine/engine.h" and "engine/loader.h". It keeps a static vyx::Engine made with new, fills a vyx::ScriptBytes with the script bytes, and requires vyx::LoadScript to succeed. That ties the fuzzer to the engine's private types and skips the public entry point that the studio renderer, the demo and the fuzz tests are moving to. I will keep one static engine, now created by vyx_engine_new, and require that vyx_engine_load on vys.data() and vys.size() returns VYX_STATUS_OK. With that, the two internal headers can go, and "engine/vyx.h" is enough.

Reusing one handle across inputs keeps what the fuzzer did before, which was one engine held for the whole process. I could create and free an engine for every input, but I won't. The later DumpScriptText check is unchanged. A test should probably confirm that every script the converter produces still loads through the public call, because a failing status aborts the run through Require.